Formula layout puts brackets where none are needed. A single sum standing alone over or under a fraction bar, or forming a whole line, is drawn as "(a + b)". In the inline a/b form, a lone sum gets doubled brackets, and a lone product in the denominator gets none, so "x / a·b" reads wrongly. I want brackets only where they change the meaning.

Today FactorRow brackets every factor of kind Sum, whatever its context. A sum that is the only factor is therefore bracketed even where the fraction bar or the end of the line already groups it. In the inline branch of LayoutProduct, wrapNum and wrapDen add their own Bracketed around a lone sum, so it comes out wrapped twice. A product is bracketed only when there are several factors, so a lone product in the denominator stays bare, and "x / a·b" then reads as (x/a)·b. I tie the sum rule to the same condition as the product rule, a "several" flag for factors.size() > 1. FactorRow then brackets a sum only when it sits among other factors. Grouping a lone factor becomes the caller's job. For the inline denominator I add Product to the kinds that wrapDen brackets. The numerator needs no such change, because left-to-right reading already groups "a·b / x" correctly.

Negate after the first factor is still bracketed. That case is not about grouping, so it stays as it is. Tests should check that a lone sum over a bar is drawn bare. They should check that an inline sum numerator or denominator gets exactly one pair of brackets, that a lone product in an inline denominator gets one pair, and that a sum among several factors is still bracketed.